When another device's sync record is applied, any article of a feed that device had is marked read (or unstarred) if it is missing from that device's lists. But the uploader may simply not have fetched that article yet. Newer articles stored here then lose their unread or starred state. They should change only if the uploader could actually have seen them. Feeds for which the uploader gives no such information should behave as today. Records from older devices must keep working.

Today `applySyncInfo` takes the unread and starred hash lists, the uploader's feed hashes and the record date. An article is treated as read or unstarred when it is absent from a list, and that only applies within the uploader's feeds. "Absent" does not distinguish "the uploader read it" from "the uploader never had it". So a device that polled a feed later loses the unread state of its newest articles on the next sync. The uploader needs to say, per feed, how far its knowledge reaches. Here that means the date of its newest stored article.

I am adding a second `applySyncInfo` overload that also takes a map from feed hash to that date. The existing overload forwards to it with an empty map, so current callers and old records behave as before. An article absent from a list is touched only if its date is at or before its feed's date. I allow a second of slack because stored dates are spread over that much. A feed not in the map is handled as now.

Expressing this as one predicate would mean one clause per feed. Instead I give `fetchArticles` an optional `keep` filter. It runs on the fetched articles inside the context's block, where their dates and feeds can be read directly. The default of an empty filter leaves other callers alone.

For the upload side I need `feedsNewestArticles`, which returns the newest date per feed and skips hash 0. I also need `storedArticleHashes`, so a save that is behind the record on some feed can carry forward the record's hashes for articles not stored here. The sync manager has to build the map from the record. If the feed and date arrays differ in length, it should ignore the dates rather than misassign them.

Tests should check three things for an article missing from the list. If it is dated after the uploader's newest for its feed, it stays unread or starred. If it is dated at or before, it becomes read or unstarred. If its feed has no date, it follows the old rule. The seeded articles need one fixed date on every device instead of one relative to now.